Two test files carry identical copies of the same printing helper: a `shipped` function that reads a file from the source tree, and a sequence that sets up a capture printer, loads batch-print settings, writes a font and a text file, applies a tweak, selects a printer kind, prints without a prompt, checks that the job printed and collects the bytes. The copies will drift apart. One shared version should serve both files, so that both tests keep producing the same streams.

Right now the 24-pin test fixture and the preview sheet test each define their own `shipped` helper. Each also has the same code to drive a print. The fixture's `stream` method points its `printer` member at `tv::use_capture_printer()`, calls `tvtest::use_batch_print_settings()`, writes T.FNT from the shipped font and R.PRN from the text, and runs `change()`. It then sets `tv::settings.printer_kind`, resets printing state, prints without a prompt, expects `PrintOutcome::printed` and returns the captured bytes as a string. `printed_sheets` does the same and then sends `printer.bytes` to the preview.

I plan to move both helpers into a shared test-support header, kind_print.h. The reading helper becomes `tvtest::shipped`, and each file pulls it in with a using-declaration, so the other calls in each file keep working as they are. The print sequence becomes `tvtest::kind_stream(font, text, change, kind)`, which returns a std::string. That return type fits the fixture, which already returns a string.

The preview caller now gets a string instead of a byte vector. It has to pass `stream.data()` through a reinterpret_cast to `const std::uint8_t*`, together with `stream.size()`. It also still reads `tv::settings.paper_height` after the call, so the shared helper must leave the settings that `change` set in place. The fixture's `printer` member is no longer used and can go. The assertion that the job printed should live inside the shared helper, so both tests keep checking it.